When a shared-use write section is given up as clean after it has already changed a page (for example a catch-up of records another user appended, or an insert cut short), the on-disk mark is cleared. The counters never moved, so other readers keep trusting the old pages they hold from memory. Those readers must be made to reread the file instead.

Today AbandonWrite with `clean` set, and with no mark left by a stopped writer (`staleMark_` false), calls PutMark(header_, false) and writes the header out, which takes the mark away. Here `clean` only says the table's content did not change. It does not say no page was written. A catch-up or a partial insert may already have gone through Write. The version counters other users compare are not bumped, and the orders' facts were not stored. So with the mark gone, a reader's BeginTrusted succeeds and it serves a stale page.

I will track whether the current section wrote anything. BeginWrite resets the flag at the start of the outermost section, and Write sets it whenever `writing_` is nonzero. That covers both page and header writes. AbandonWrite then keeps the mark if the flag is set, so the next reader drops its cached pages and the next writer lays out the orders again. Bumping the counters on abandon would not work here, because the orders' facts were never stored. Keeping the mark sends everyone to the file. The private path returns early and is unaffected.

The header comment on AbandonWrite needs updating. A test should write a changed page, abandon it as clean, and then check three things: BeginTrusted fails, a plain read raises Foreign, and the read returns the new bytes.